The benchmark comparing the copier with `cp -a` lets the two copies get in each other's way. One copy can still be writing back to disk, or still holding memory, while the next copy is timed. `cp`'s destination also stays on disk while the copier runs. The medians and the `times_cp` ratio should compare each tool on an equal footing, with neither paying for the other's writes.

In each round, `timed` starts the program right away. It does not wait for what the previous copy wrote to reach the disk, so dirty pages left by `cp` (or by the copier in the round before) are still being flushed while the next copy is measured. The tool that runs second pays for the first one's writeback and finds less free memory. The `cp/` tree is also left in place until later, so its pages and blocks are still around during the copier's run. That skews `times_cp` in a direction that depends on the order the two run in, and the 2× and 1.2× goals become unreliable.

I will call `sync()` at the top of `timed`, which needs `<unistd.h>`. Every measured run then starts with earlier writes already on disk, and the sync itself is not timed because the `QElapsedTimer` starts afterwards. Right after the `cp` run I will remove its tree with `removeTree`. The copier's timed run then begins with that tree gone: the sync inside `timed` flushes the deletion first. Dropping caches would go further, but it needs root and also empties the source's read cache, which both tools benefit from equally. The header comment needs to say how the rounds now run. The figures are still only meaningful if `ok` holds for every run.